When the ledger file has been deleted or is made afresh, the next start prunes the cache as though nothing in it were worth keeping. Any unsynced edits whose journal lived in the old ledger are lost without a word. A fresh ledger that finds files already in the cache should move the cache aside, not prune it, and warn where it went. A cache with no files in it, as on an ordinary first start, stays quiet.

Today the adapter tests for pruning, MakePrunesCopiesThatNothingKeeps and FailedEvictionLeavesNothingRunning, seed the cache folder with files and expect eviction to prune them, the second expecting that pruning to fail. They never run the engine first, so no ledger file exists. Once the new rule is in, a ledger created afresh beside cached files makes evict move the cache to a folder beside it whose name starts with "cache." and no longer prunes. Both tests would then exercise the set-aside path and not the pruning they mean to check. The fix is to give them a ledger from an earlier run with start() then stop() before the stale files are written, so the ledger is kept and vouches for the cache.

I'd rather do that than weaken the assertions, because the aside behaviour has its own table-driven test in the cache tests, so these adapter tests should keep pinning pruning. In the prune test I'll also check that nothing starting with "cache." appears in data_path(). That proves the files were deleted and not merely moved, which the existing existence checks cannot tell apart. Other tests that seed a cache before the first start probably need the same look.